When the fleet sidecar reports the game server, the client only picks up its address. The external ports the fleet assigns are never passed back to the session. So whatever tells players how to connect cannot show the real public ports. The client should learn the external ports from the same server reports, hand them to the session's advertised ports, and log what it learns.

Today NoteServerAddress takes the optional GameServerView that comes from the watch or from GetGameServer. It only looks at m_Address: when that is non-empty, it stores it under m_Mutex if it has changed. Any port mappings in the view are dropped. The session already keeps advertised ports, reached through m_Session.Advertised(). I want FleetClient to feed that object. I don't want FleetClient to own the ports itself, so FleetOptions gets a non-owned pointer that StartFleet fills in. It defaults to null so other callers of FleetClient keep working.

I keep the mapping logic out of this class and put it in a small helper, ExternalPortsNotes, which is built from that pointer. The helper probably handles a null target, diffing against what it saw before, and building log lines, which I then pass to Log. It is declared after m_Options, so it is initialised from the option that is already set. That order matters and must not be reversed.

Ports are noted whenever a server view is present, even if its address is empty, since the two may arrive separately. NoteServerAddress can run on any thread, so I still need to check whether the helper takes its own lock.

Tests should cover:
- ports reach the advertised target;
- repeated identical views produce no repeated log lines;
- a null target is tolerated.